In the selected stocks window, a comparison list is meant to highlight the pair of rows a click lands on, but the highlight does not appear. The grid's cells are deliberately not selectable, so whatever marks the pair never shows, and asking the window which rows are highlighted is probably unreliable too. The highlighted pair should be drawn visibly, and it should clear when the page is refilled or the highlight is switched off. Picking a stock from this window when it is opened from the chart window or the stock list window is also untested, including rows whose code is not registered.

Today `personal_Form::highlight` clears the grid's selection and, for a first row of 1 or more, selects the block from `first` to `last` across all `lists::kWatchColumns` columns through the selection model. `highlighted()` reads the selection back and works out the smallest and largest selected row. The grid's cells are not selectable, though, because a click must not select them. So the selection is probably either ignored or never painted, and the highlight that `MSFlexGrid1_MouseUp` asks for is probably lost. A test that asks `highlighted()` after a release could then not see the pair.

One fix would be to make the cells selectable. That would let ordinary clicks select cells, which is what the grid deliberately prevents. Instead I keep the pair in a member, `highlight_`, with 0 and 0 meaning none, and `highlighted()` simply returns it. `highlight` then paints every visible cell. Rows from first to last get the palette's Highlight and HighlightedText colours. Every other row gets its own back and fore colours from `grid_`, passed through `lists::screencolor`. Repainting all rows on each call means the old pair is restored to the page's colours without my having to remember which rows it covered. This needs `<QPalette>` in the form's source.

There are a few edge cases. The loop must stop at the grid's real `rowCount()` as well as at `kWatchPageRows`, and it must skip missing items. A first row below 1 means "off" and normalises to 0 and 0. `fill` rebuilds the page's cells with fresh colours, so it must reset `highlight_` to none; otherwise `highlighted()` would report a pair the new page no longer draws. Foreground has to change along with background, or the text may be unreadable on the highlight colour.

I also want coverage of the picking paths, because they share this window. A `setselected` helper fills `db.per_list` with a leading blank entry, then the codes and dates, and sets `per_header.count`. I also add a `releasecell` to send a mouse release at a cell's centre, to go with the existing `presscell`. From the chart window's item, the list is AA, GONE and KO. The test should check that row 2 shows 未登録 and row 3 shows COCA, not the name of the row above. Filling the rows and closing with `Command2_Click` must leave the chart on ABT and `personal_selected_code` empty. Picking row 3 must move the chart to KO, set `mark_date` to 45003 and set `personal_last_position` to 2. From the stock list window, opened by item 10, picking row 1 by its name column must move the chart to AA, hide the list window and show the chart window, all without prompts.

For the comparison test I set `kWatchCompare` and `kEditRevise` with the code "K O" and five pair codes. Then I check several things. The title must read ポルカナ（比較ファイル銘柄の修正）. The sort combo must be disabled, since pairs are not reordered. `Text1` must show KO and `Label3[0]` must show COCA.

A press on row 3 must not close the window. The release after it must give `highlighted()` of 3 and 4, with row 4's name cell in the palette's Highlight colour and row 5's not. A press and release on row 5 must raise the single prompt 比較する銘柄が見つかりません。 and leave the highlight at 0 and 0. Closing the window must leave `personal_selected_code` empty.